The recover job needs to take its own view of a disk's scanned groups and files while the scan is still adding to them. Today the only concurrency guarantee under test is for the window's reader walking groups and entries. Nothing checks that the recover side sees whole rows, each with a name and no leftover group pointer, and that the number of rows it sees never goes down between looks. At the end it must hold every file the scan found. Without that guarantee, a Recover click mid-scan could copy half-built or missing files.

The existing ScanMirror test runs a scan over 4000 steps spread across five file types. A reader thread loops until the scan is done and walks the disk node's groups and entries. Meanwhile the main thread unticks each group as it learns of it. The test checks that the reader's counts stay consistent and that the total it sees equals steps.size(). The recover feature (the IDC_RECOVER command calling Recover(), with its new progress dialog) will read that same scanned data. It goes through a snapshot, RecoverDiskOf, which returns groups of output::RecoverFile. That path deserves the same concurrent treatment as the window reader.

I'll extend the existing test rather than write a new one, because the harness already sets up a scan that races a reader against the writer and the untick calls. In each pass of the reader loop, I also take RecoverDiskOf(*disk) and walk its groups. Every file must have a non-empty item.name and a null item.group. A null group means the snapshot carries copied rows that don't point back into the live mirror. I sum the rows and fail if the sum ever falls below the previous pass, since rows only get added. After the join, the final snapshot's count must equal steps.size(). The reader loop makes one more pass after done is set, so that last snapshot sees the full result.

The test file needs to include app/recover_snapshot.h. The test name gets longer to cover the recover view. Checks inside the thread set the shared consistent flag instead of asserting there, which matches the pattern the test already uses. The snapshotRows counter is touched only by the reader until the join, so the plain size_t is fine.